The window's accessibility bridge should do no work, and send nothing to the desktop, while no assistive technology is reading the window. Today the per-paint comparison of its elements against what the desktop was last told can start without any client having read the window's children. The tree should only be kept in step once a client has actually asked for the children, so unused sessions pay nothing on each paint.

Right now the event filter on the window runs syncChildren() before each paint as soon as owner_.toldOnce_ is true. That flag tracks whether the desktop has been told the element list once, which is not the same as a client having read the tree. It probably becomes true on paths where nobody has enumerated the children, and I still need to check where it is set. Once it is true, every paint rebuilds the element list and diffs it, and may put children-changed remove/add and name changes on the bus for a tree no client holds. What I actually need to know is whether a client has walked the children. The queries a client uses for that are child(), childCount(), indexOfChild() and childAt(), so I'll record it in exactly those four.

I'll add a separate mutable bool, asked_, on AccessibleWindow. It has to be mutable because those queries are const, and that is fine since the bridge is main thread only. Each of the four sets it on entry, and the filter checks it instead of toldOnce_. I'll keep toldOnce_, because syncChildren probably still needs it for its own first baseline. parent() and the other queries don't count, since they don't show the children. asked_ is never cleared, so once a client has looked, syncing continues for the life of the window, as before. The comments in the filter and the header need updating to say "asked for the children". A test should check two things. First, that paints before any child query cause no sync and no bus events. Second, that after a single childCount() or childAt() call, the next paint does sync and reports changes.